Today a reader whose chunk comes from the origin does not get its bytes until the chunk file has also been written to the cache directory. A slow or stalled disk therefore delays every read that misses the cache, even though the bytes are already in hand. Readers should get their answer as soon as the fetch completes, with the file written afterwards. Disk lag must not let memory grow without bound. A chunk cleared or evicted before its file is written must leave no file behind. Storage totals must still count chunks that were just read.

Right now `fetchAs` fetches from the origin, wraps the bytes in a shared string and, when `mayStore` is set, calls `store` before it even takes `mu_`. Only after the file is written does it record the entry, set `onDisk` from the result, wake the waiters on `changed_` and return. So every cache miss pays for the fetch plus a file write and rename. Other readers of the same chunk are also held up, because they wait on the flight until that point. The disk is on the answer path for no reason: the bytes are already in memory and would be served from there anyway.

My plan is to take `store` out of `fetchAs` and give the cache one writer thread, started in `init` and fed from a queue guarded by `mu_`. `fetchAs` records the bytes, ends the flight, notifies, and only then queues the write. Each queued write carries a ticket stored in the entry's `storing` field. When the writer pops a write, it checks that the entry still exists and still holds that ticket. If not, the chunk was cleared or forgotten in the meantime and the write is dropped. If the entry goes away while the file is being written, the writer removes the file it just made. Because this writer is the only code that writes chunk files, that removal cannot delete a newer file. A thread per chunk, or a detached async write, would be simpler to start, but it would lose that ordering guarantee and would not bound anything.

That bound matters. If the disk falls behind, queued chunks must keep their bytes in memory, so `trim` has to skip dropping `data` for an entry whose `storing` is set. To stop that from growing without limit, the queue has a fixed capacity. A reader that finds it full waits on `written_` after it already has its bytes, and it is counted in `waitingRoom_` so a test can observe it. This back-pressure only touches readers that queue a write. If `init` never ran and there is no writer, `queueWrite` does nothing, which matches the old behaviour of not storing at all.

Edge cases. A write that fails leaves `onDisk` false, and the bytes stay in memory after `trim`, as before. The destructor sets `stopping_`, and the writer then drains what is queued before returning. A write that lands while the entry still matches clears `storing`, sets `onDisk` and calls `trim`, so the bytes can leave memory once they are on disk.

Anything that inspects the directory now needs a way to wait for the writer, so I am adding a public `flush` that waits until the queue is empty and nothing is being written. `Engine::Storage` measures the range directory, so it should flush first or it will undercount chunks that were just read. The existing tests that check file existence, sizes, names or `onDisk` counts right after a read need a flush before those checks. That includes the restart, LRU, full-disk and clear-in-flight tests, and the damaged-file test on both cache instances.

A new test should pin the whole contract down. With writes held by a test hook, a full queue's worth of reads are answered correctly while the directory stays empty. The queued count and the in-memory count both equal the capacity, beyond a small in-memory limit. One more reader fetches and then waits for room, and it completes once writes resume. After a flush, every chunk is on disk and memory is back to the limit. Finally, a chunk that is cleared while queued, and one that is forgotten because the known limit shrinks, leave no file behind, and only the surviving chunk's file remains.